Opening a script file and running it, whether a single row or the whole script, can start other programs through statements such as CMD, HOST, NORQ, CLP, NORQSET or JSON without the user ever noticing. Before such a script runs, the window should name those commands and go ahead only with the user's agreement. The agreement should be asked once per file per session, and a cancel should mean the question comes again next time. Users should see what a file will launch before it does.

Today the main window runs a script's statements as soon as a row or Run All is pressed. The class only guards leaving a script, through AskDiscard and closeAgreed_; nothing looks at what the statements will start. The engine side now has childProgramStatements, which returns the keyword of each statement that would start a child program, or "!" where written that way. The window needs to put that list in front of the user first. I'll add mayStartChildPrograms(pending), to be called before any statements run. It gathers the script's text, plus pending text from a row that isn't in the rows yet, so an edit being run is not missed. It returns false when the user cancels. The question itself is a std::function, AskChildPrograms, taking the script name and the commands, in the same style as AskDiscard, so tests can answer it without a modal box. The test fixture has to set it to return true for its own scripts.

To remember the answer I keep a QStringList childProgramsAllowed_ of files the user agreed to. A cancel records nothing, so the next run asks again. The definition probably belongs in a new child_programs.cpp, and every run entry point still needs a check that it calls this. A test should show that pressing a row lists "CMD, NORQSET" once, and that nothing runs on a cancel. Run All should ask again after the cancel. After agreeing, later runs should go ahead without asking.